When the stored language is unknown or its file cannot be read, the app loads no texts. The window then comes up with no menu, captions or buttons, so the user cannot fix the setting. The app should fall back to English and print one console line saying so.

Right now readFileContent calls loadAsset, then loadFileText. On any std::exception it prints "Error :  " plus the message and returns an empty string, and the text map stays as it was. At startup that map is empty, so a stale or mistyped currentLanguage such as "Klingon" leaves the window blank. There is nothing on screen to reach the language setting from.

I'll hold on to the exception text and, if the requested language is not English (compared case-insensitively), print one line naming the language, the reason and that English is used. Then I call readFileContent again with English. The recursion ends there, because English takes the old path: print the error and return "". I don't overwrite the stored setting, since that is the user's choice to change.

The header comment has to describe the fallback. The existing test that expects "" for Klingon now expects the English asset and the new message. A startup test should set "Klingon", start the app, and check that frm_home reads "Home" and exactly one console line mentions Klingon and says "English is used".